The elect command's refusal tests repeat checks that belong to the condition and date parsing, such as bad condition parameters and malformed or impossible dates. That makes the table longer and slower than its purpose needs. It should keep only what proves the command turns a refusal into exit code 2 with the reason, one case per kind of refusal.

Each row in `RefusalsExitTwoWithTheReason` runs elect with some arguments and expects exit 2 and the given message. Several rows go beyond that. They check that `moon-not-under-beams=x` is refused because it takes degrees, that `moon-waxing=1` takes no parameter, and that `19.3.2024` is refused because `--from` must be YYYY-MM-DD. These are parsing rules, and they are probably already covered by tests closer to the parsers. I still need to confirm that before dropping them here. The `2024-02-30` row has an empty message, so it only checks the exit code and adds little.

I am trimming rather than restructuring. What this test needs to pin down is the command boundary: an unknown condition, a bad `--prefer` weight, a non-whole-minute `--step`, `--preset` combined with `--require`, a range that ends before it begins, and a missing `--from`. Each still gets its own row, so every path from a refusal to exit 2 with its reason stays covered. The loops over `cases` and `ranges` need no change. Other test files are getting the same kind of trimming.